This fixture drives the preset exchange against a simulated unit, but the session uses the editor's own short reply time-outs. On a loaded machine, the simulated unit can miss those short time-outs, and then the tests fail for reasons that have nothing to do with the code under test. The fixture should wait at least a second for any reply, so results depend on behaviour, not on timing.

Right now the fixture builds `LUnitSession` straight on the `LinkTransportFactory`. Every wait the session asks for goes to the transport unchanged, including the sub-second ones the editor uses against a prompt unit. The simulator runs alongside the test, so a slow moment can make a reply arrive after such a wait, and the link resends or gives up, which the exchange tests don't expect. I'm wrapping the factory in the shared `ClampedTimeoutFactory` rather than editing the session's own time-out values, because the production values stay correct for real hardware and only the test needs slack.

In `SetUp`, before the sim starts, I raise the floor to `kPromptUnitFloorMs` and leave no ceiling (`int` max). Waits that are already longer pass through unchanged. `session` is declared after `clamped`, so it gets the wrapper fully constructed. The other sim fixtures get the same wrapper. Tests should pin that the exchange still completes, and that waits above the floor are untouched.